The settings record that drives sessions with a display still carries terse legacy field names such as Disable24, DispNum, DisplayNum, StartGraphPage, TxtBLK, MinOn and Sched. It also tells a transfer's direction with a bare 16-bit number that is compared against kTransmit and kReceive. The names say little about what each setting means, and the number accepts any value, so a mistaken one like 3 compiles without complaint. I want readable field names across the code and tests, and a direction that can only be transmit or receive. Session checking and planning must behave exactly as they do now.

Right now the field tables for the session check hold member pointers into Settings through the old names. That is &S::DisplayNum for the remote number, StartTextPage, EndTextPage, StartGraphPage and EndGraphPage for the page ranges, HourOn/MinOn and their kin for the times, and MinBrightLevel/MaxBrightLevel for the brightness levels. The graphic page range is skipped when Disable24 equals kGraphicFunctionsOff. transferWireUse takes an int16_t rtfun and turns on timeSettings only when rtfun == kTransmit and UpdateTime == kUpdateTime. The folder run, the plan code and the tests all pass kTransmit or kReceive as plain numbers. One plan test even passes 3, which is not a direction at all.

I want to rename the Settings members to descriptive camelCase: displayNumber, displayType, graphicFunctionsFlag, startGraphicPage, textBlocks, graphicBlocks, minuteOn, scheduleFlag, communicationSystem, and the rest. The rtfun parameters become a scoped Direction enum with Transmit and Receive. I prefer an enum class to keeping int16_t with named constants. With the enum the compiler rejects stray values and implicit conversions, which is the whole point. The catch is the test that fed 3 to transferPlan. It cannot compile once the parameter is a Direction, so it has to be rewritten or dropped. I still need to decide what it should check now.

The renames reach every user of Settings, so each reference has to move together. That covers the field tables, checkBeforeStarting, letterOf, FolderRun::perform and planOf, and these tests. User-facing text keeps the old folder keys on purpose. The messages still say "Disable24=6" and "CommSystem=2", because those are the names in the folder's settings file. Whatever reads and writes that file probably maps keys to members, and it still needs a look so the external key names stay unchanged.

The tests should pin down behaviour that stays the same under the new names. Graphic pages are ignored while graphicFunctionsFlag is off. The record check reports remoteNumber first, then the end-text-page message for 'D', then offTime when times are sent. timeSettings is true only for Direction::Transmit with kUpdateTime, and pageRangesInOrder holds for transfers in both directions.